Anamorphic footage such as DV and HDV is measured by its stored pixel grid, not by the shape it is shown in. A PAL DV 16:9 clip stored at 720 × 576 is taken as 720 × 576 when it should be 1024 × 576, so framing and cropping come out squashed. Photos with an EXIF orientation are also not turned, because ffprobe reports that turn only on the first frame and not on the stream. The probe should report the shown size for both cases, and a still picture's pixels should always count as square, the way photo viewers show them.

Today fromFFprobeJson sets width and height from the stream's stored size and swaps them when quarterTurns on the stream is odd. It ignores sample_aspect_ratio completely, so anamorphic pixels look square to everything downstream. It also reads the turn only from the stream. With `-show_frames`, a photo's EXIF orientation appears as side data on a frame in the top-level "frames" array, so a portrait photo stored on its side keeps its stored size.

I want the probe to record the pixel shape as a numerator and denominator, default 1:1, with a squarePixels helper. I parse sample_aspect_ratio as "N:D" and reject anything that is not two integers, anything non-positive (which covers ffprobe's "0:1" for unknown), and absurd ratios where one side is more than 1000 times the other. I do that comparison in qint64 so the multiplication cannot overflow for values near INT_MAX. When the pixels are not square, I stretch the width rather than shrink the height. That keeps the line count, matches how DV and HDV are normally displayed, and gives 1024 × 576 for 64:45. I compute the product in double, round it, and clamp it to int max, so a huge but nearly equal ratio like 2147483647:2147483646 does not overflow. When `still` is set I skip the ratio entirely: photo viewers ignore a JPEG's density fields. The new parameter defaults to false, so existing callers keep their behaviour, but the caller that probes images probably needs to pass true and add `-show_frames`, which still needs a look.

Order matters. I stretch first, then turn, because the ratio describes stored pixels. A rotated anamorphic clip should come out as 576 × 1024. For the turn, I fall back to the first frame whose media_type is "video" only when the stream has no turn. Audio frames must say nothing. storedWidth and storedHeight stay the raw size for decoding. The segment filter chain elsewhere has to scale to the shown size and set SAR to 1 when the pixels are not square, and that part is being changed alongside this.

Tests should cover the following: PAL DV 16:9 and 4:3, HDV 4:3, and NTSC 8:9, which narrows the width to 640. They should also cover anamorphic plus a 90° turn, and show that 1:1, "0:1" and 5000:1 all read as square, with the reported ratio 1:1 for the rejected cases. The extreme 2147483647:2147483646 ratio should keep width 720 while reporting that ratio. A still with "2:1" should keep its size and square pixels. A photo whose first video frame has rotation -90 should be swapped to 1200 × 800, and rotation carried only by an audio frame should leave the size alone.